In the rich text box, undoing a whole-text font change brings back faces given to parts of the text, but the next whole-text font change leaves them in place. The whole-text face should always override those part faces, whatever undo has done in between.

Right now the box keeps a flag, selectionFormatted_. SetSelectionFontName sets it. SetFontName and SetText clear it once they have reset every character format. Undo sits outside the box, so after SetFontName clears the flag, an undo puts the per-part faces back while the flag still reads false. The next SetFontName then skips the reset. No notification fires on undo that I could use to keep the flag in step, so I'd rather ask the document directly. A const HasOwnFaces checks three things for the FontFamilies property: the current char format (a face set for what is typed next), each block's char format, and every fragment. I'm replacing the member with this check in SetFontName and SetText, and I'm dropping the flag writes.

The test should apply a selection face, change the whole face, undo, then set the whole face again and type at the end with a new caret face. Drawn text should come out as exactly two pieces: the old text in the first face and the typed "3" in the second, with one change counted. The walk needs the QTextBlock and QTextDocument includes.